Printing an image shows faint lines across the picture where one band of rows meets the next. This happens when the PDF or print output is opened in a viewer that smooths the edges of what it draws, which most viewers do. A picture of one flat colour comes out striped. The printed or exported image should look continuous at whatever resolution the page is shown. The top-first, band-by-band progress reporting and the ability to stop a print partway must both keep working.

Today CIView::print walks the image in bands of kImagePrintBandRows rows, top first. Each band is drawn with its own drawImage call: the band's source rows go into their share of the target rectangle, whose top and bottom are computed as fractional page coordinates. So the output holds one separate image piece per band, and neighbours touch along a fractional edge. A viewer that antialiases each piece blends that edge with the white page on both sides. Where two half-covered edges overlap, the result is lighter than the image, and that is the seam.

My fix is to have each band draw the whole image into the whole rectangle, clipped to the band's rows plus the next band's rows. The clip bottom is capped at h using min(h, y0 + 2*kImagePrintBandRows). The next band's smoothed top edge then lands on pixels already painted the same colour, so no blend with white shows through. I expect the output to embed the image once and reference it for each clipped draw, so file size should not multiply; this still needs a check. I prefer this to padding each band's source rect by a row, which would still leave an antialiased edge at a fractional position. It also beats drawing the image in a single call, which would lose the per-band progress callback and the stop-midway behaviour.

Edge cases: the last band's clip reaches exactly h, so nothing spills below the picture. For an image shorter than one band, the single clip simply covers the whole picture. The band_done percentage still uses y0 + rows, so progress reporting is unchanged.

For the test, I render the PDF with pdftocairo at 150 dpi, since it smooths edges like common viewers, and skip when poppler-utils is missing. The test image is one flat colour, 3*kImagePrintBandRows + 7 rows tall, with an odd width of 61 so band edges fall off the pixel grid. It prints to A4 with 1000 margins. I take the bounding box of non-white pixels, ignore its one-pixel border, and require every inner pixel to equal qRgb(40,90,160). On failure it reports how many rows differ and the first one.